When many colours in a picture appear equally often, the automatic "most frequent" colour selection should choose them predictably. It should keep the fixed colours first, then take the tied colours in ascending bin order. Long lists of tied colours must follow this rule even when the picture presents them in reverse order, so the chosen palette is stable and reproducible.

The tie rule (fixed colours, then bin order) probably holds for short candidate lists only by accident. My guess is that the ranking in selectAutomaticColours uses a sort that gives no guarantee for equal frequencies. Small ranges often come out in order anyway, but once the list is long enough the tied entries get shuffled, so the fifteen free slots may not hold the fifteen lowest bins. I still need to look at the actual comparator and sort call. I'd rather make the ordering explicit, either with a stable sort over entries already in bin order or with a comparator that breaks ties on fixed-first and then bin index. Relying on the input order would be fragile.

The test should defeat any accidental ordering. I'll give forty colours of one dot each, in descending bin order, and mix the bins across all three channels by mapping bin to levels with bin/64, bin/8%8 and bin%8. I'll start from a palette of White plus Grey placeholders, with one fixed colour and sixteen total. The expected result is exactly White followed by bins 1, 13, 25 and so on up to the fifteenth.